The bench process helper can only stop its child by sending SIGTERM and blocking until it exits. Tests need to send an arbitrary signal and learn how the process ended (its exit code or the terminating signal) within a bounded wait, without hanging forever if it never exits.

Today BenchProcess::Stop sends SIGTERM, calls a blocking waitpid, and discards the status. That gives no way to check that the child handles a signal such as SIGINT or SIGHUP cleanly, or which exit code it returns. If the child ignores the signal, the caller hangs. I want a method that takes the signal and a time limit in milliseconds. It reports the exit code when the child exits normally, 128 plus the signal number when a signal ended it (the shell convention), and -1 when the child is still running once the limit passes. I also return -1 when there is no child.

A blocking waitpid with alarm tricks would be fragile, so I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between polls. That needs the <chrono> and <thread> headers. When the child is reaped I reset pid_ to -1 so Stop and Running stay consistent. A waitpid error also returns -1 rather than looping. If the wait times out, pid_ is kept, so Stop can still clean up. The header gains the declaration and a pid() accessor. Tests should check three cases: a clean exit code after SIGTERM, 128+signal for a default-killed child, and -1 with Running() still true for a child that ignores the signal.